The names around opening things with the desktop are misleading. The helper is called as if it only opened URLs, but it decides between web-style addresses and plain files, and the interface behind it also opens folders. Its "shell" naming suggests a command shell, when the work is really handed to the desktop's opener (xdg-open). A couple of runtime helpers, the integer conversion and the lookup of the program's folder, also have names that do not say what they do. I want names that describe the behaviour, with no change to what happens.

Today the platform header declares openURL, which takes a target and a ShellOpen. If the target starts with a scheme, such as https:, mailto: or svn+ssh:, it calls openAddress. Anything else goes to openFile, including paths with a colon later on, like "/home/u/a:b.txt", "1a:b", ":x" and "my file:1.txt". The ShellOpen interface has openAddress, openFile and openFolder. openURL swallows both a false return and an exception. openOrTell builds on it: when nothing can take the target it shows noOpenerText, with the Exclamation icon, and returns false. The tests drive all of this through FakeShellOpen, which records each call's kind and target and has a succeed flag.

The trouble is the naming. "URL" covers only one of the two branches, and "shell" points toward command execution, which this code never does. It goes through the desktop's opener, and noOpenerText says so. A reader meeting openURL(path, shell) in the PDF report or the help commands would guess wrong about what happens. I'm renaming openURL to openWithDesktop, ShellOpen to DesktopOpener, the header to open_with_desktop.h, and the fake to FakeDesktopOpener in fake_desktop_opener.h. The rig member shellOpen becomes desktopOpener. While I'm at it, CInt becomes roundToInt16 and appPath becomes findProgramFolder, so the names say what they compute.

I could leave the old names as aliases or forwarding wrappers so callers migrate slowly. I'd rather not. Two names for one thing is exactly the confusion I'm removing, and the callers are few and inside the project: the PDF report, the help commands, the outside-programs code, the about window and the main window rig. A clean rename lets the compiler find every use. The one cost is a larger change touching many files at once. Because it is purely mechanical, it is easy to review.

Behaviour must not move. The scheme test keeps the same nine targets and expected kinds, and each must still produce exactly one call with the target passed through unchanged. The failure test still covers both a refusing opener and one that throws from every method, and openOrTell must still give exactly one message with the same text and icon. The exact wording of noOpenerText stays pinned. The quiet-success case must leave the prompts untouched.

Beyond this file, a few things need checking. PdfReport's constructor parameter is renamed, and the about window's click on the maker's name still records one Address call. In the help and outside-programs tests the assertions only swap member and type names. Anything else including the old header, or any build listing that names the old source or fake files, has to follow. The run-command test calls roundToInt16(40000.0) where it used CInt. That value is probably out of the 16-bit range, which is what raises the runtime error, so the test still expects one critical message and finished left false. I should confirm the rename kept the overflow check. The help test that builds a rig with findProgramFolder() relies on it returning the same folder appPath did.

No new test is needed, since there is no new behaviour. The existing tests, carried over under the new names, are the proof that nothing changed. If they compile against the renamed headers and pass with identical expectations, the rename is complete.